When the gap-closing search returns its list of lines, nothing says whether a complete line actually meets end B once it is laid from end A. Checking reach today happens only on the editor side, apart from the search. The search itself should be able to tell this for every complete line, reading each piece file only once per search. It should also report it as soon as a line becomes complete, so the dialog and other callers can show reachable closures right away. Callers that don't pass a library folder should see no change.

Right now the search header keeps its own GapEnd struct and ResultLine holds only the line text and a complete flag. When the radius loop joins a straight-arc-straight closure, SearchListener::Completed receives just an index. The reach check lives with the editor's gap-closing code, which lays the line onto a scratch plan through its own field cutting and count parsing. So no search result says whether it reaches B, and any caller that wants to know has to go back, re-read the pieces and lay each line itself.

I am moving the reach logic into the closing library, including GapEnd and the parsing of result lines. The search header will include it and give ResultLine an optional reach. SearchInput gets a libraryDir, ending in "/". When it is empty nothing is checked and reach stays empty, so existing callers behave exactly as before. When it is set, the Search class creates one checker lazily, on the first complete line, and keeps it for the rest of the search. Each piece is then read once per search, not once per line. Lines are checked at the moment they become complete. That covers straight and single-arc results when they are found, and radius-loop lines when Complete marks them. Incomplete lines are never checked. Completed now also passes the line as it now stands, so listeners get the reach without looking back into the output. Every SearchListener implementation has to take the new signature.

Tests should pin down several things. Reach should be empty without a library folder. It should be set for every complete line, and only those, once a folder is given. Completed should deliver a line whose reach is already filled in. It is also worth measuring the check cost against the search itself.